Typing into a number edit on a data form goes wrong in everyday use. When I Tab into an amount that shows "0,00", the text is not selected, so what I type lands after the old value and I end up with "0,003,50". Amounts in the form the edit itself displays ("1.250,00 kr."), or grouped like "1.934", are not reliably taken back. When a value is refused, the error names the raw database field ("Aarstal") instead of the label the user sees ("Årstal"). Number edits should accept what they show, in the user's regional settings. They should explain a refusal once, in the window's own wording.

Right now TDBEdit::focusInEvent calls the base handler first and then resets the text to the field's EditText when nothing has been modified. Nothing selects that text. After a Tab the cursor just sits in the edit, and typed digits extend the old value. On the writing side, writeField hands text() to field->setAsString for every kind of field. Number fields are therefore probably parsed by whatever rule setAsString uses. That rule likely knows neither the currency sign, nor grouping, nor the several ways a Danish user writes an amount. The refusal text names the field, which is why the main-window test looks for "Aarstal" today.

Here is the plan. When the edit gets focus, it swaps in the edit text before the base handler runs, and it does so only if the text actually differs. It then selects everything, except when the focus came from a mouse click, where the user chose a cursor position. It also skips this when the focus is only coming back from another window such as a message box or popup. For numeric fields, writeField goes through a reading step on the field, readTyped, which returns a value or a fault. The fault is then turned into a message through a TEditMessages set. The message uses the caption: the text of a buddy QLabel with the '&' removed, then the accessible name, and finally the field name. A window can install its own message set through setEditMessages, so the wording follows the window's language rather than being fixed Danish.

I am putting the parsing on the field, not in the edit. Post needs the same refusal wording as leaving the edit, and the edit should only decide how a fault is worded. Faults fall into a few kinds: not a number, not a whole number, out of range, and too many significant digits. For out of range the message also gets the field's lowest and highest values, written in the current locale.

The edge cases I want the tests to pin down are these. The displayed form with its no-break space before "kr." must be accepted, and so must an ordinary space, the sign in front, "kr" without its point, and a negative amount. Grouping has to work for whole numbers and millions. A point that cannot be grouping, as in "1250.5" or "3.50", is read as a decimal. Emptying the edit stores null. Ambiguous or broken input must be refused: "0,003,50", "1.25.0", "1,250.00" and "1.250.5". More than 15 significant digits is its own refusal. A SmallInt takes grouping but no decimals, and "40.000" reports the range -32.768 to 32.767. A Float takes an exponent but rejects a currency. Other locales follow their own rules: Swedish blank grouping with a point as the decimal, Norwegian parentheses for a negative, and English "$1,250.50", where "3,50" is refused.

For the tests I need a table of my own that has currency, SmallInt and Float fields. A small openNumberTable helper builds it with one stamp whose amount is 0. Each data-driven case tabs in, types, and tabs out. On success it checks that no message came, that focus moved on, the stored value after Post, and that the text equals DisplayText. On refusal there must be exactly one message, the focus stays in the edit with the typed text selected, and Post refuses again with the same single message. For that to count, the message box has to really take the activation. The recorder therefore gets boxesTakeTheActivation, which shows and hides a real window while the request is open. That proves the focus coming back from a box neither writes the value nor reports it again.

A separate test covers the focus reasons: Tab, Shift+Tab and a program setFocus must select the text, and a click must not. Another test switches the active message set between two Posts and checks that the wording follows it while the caption stays the label's. The main-window test changes to expect "Årstal", and it gets cases on the real stamp page where the caption comes from the page's own labels.